Every caller that wants to connect, send, receive or look up a host builds the request struct by hand, fills in each field and pushes the frame. This repeats across the HTTP loader, the relay, the browser setup and the tests. Callers need one call per operation that also reports whether the push succeeded.

Right now the HTTP steps (LookUp, LookedUp, Connected) and the relay (Receive, Relay_Fetch) each make a ConnectHostRequest, SendAllRequest, ReceiveSomeRequest or HostLookupRequest, set the socket, pointers, sizes and result, then call Async_PushFrame. The browser install code and the HTTP test each keep their own private PushReceive for Chunk_SetReceiveStep, and the two copies differ only in a variable name and a comment. I'll give each operation a push function next to the operation itself. It takes the request's fields as arguments and returns whether Async_PushFrame gave back a frame. The send and receive versions take a string_view and a span<char>, so callers can pass their string or buffer directly.

The receive version has to match the signature Chunk_SetReceiveStep expects. Then both PushReceive copies can go, and the function can be passed directly. The header needs <span> and <string_view> included. It should also say that the pointers, and for a send the viewed data, must stay valid and unchanged until the caller resumes. SendAllRequest still stores only a raw pointer and a length, so that rule carries over unchanged. HostLookup gets the same kind of push function, which takes the host by value. A test should check that the false return is reported when no thread is running and that each field reaches its request unchanged.